When a user reference's letter is replaced in the main window, the reference file changes at once, but Sounds.txt still carries the old letter until the changes are applied. If the user quits or reloads without applying, the saved references and the lines on disk disagree. The saved references should stay consistent with the lines actually on disk.

Today CdReplacL_Click swaps the old letter for the new one across LiText and LiLett, then sets ModificationsPending. The reference list moves to the new letter, but nothing records that the lines on disk still hold oldLetter. The reference dialog's modify and delete paths have the same gap. Those paths now push an entry onto Model.UnappliedReferenceEdits, and RestoreReferencesOfAppliedLines in FmSFX uses that list when the program quits or reloads without applying. This handler should do the same.

Before LiLett is overwritten, I loop from BuiltInReferenceCount to the end of LiLett. For each user reference whose letter equals oldLetter, I record an edit holding its current ReferenceAt value, newLetter, and 0. Built-in references are skipped because only user references are written back. The capture has to happen before the move, or the old letter is gone. CdValidW_Click clears the list once the changes are applied. The parameterized test should cover the window-replace road together with quit and reload, and check that the saved references keep "ca".